The rewrite benchmark tool reports time, throughput, cached and ignored counts and peak memory. It says nothing about how many reverse lookups the rewrite actually made, and it gives no way to choose how many lookups may be in flight at once. Without these, the engine's concurrent lookup handling cannot be compared against one-lookup-at-a-time behaviour on the same input, and lookup savings cannot be checked. I want the tool to take an optional number of lookups in flight (zero meaning one after another) and to print the lookup count with the other figures.

Today the tool takes exactly IN and OUT and builds a default EngineRuntime. It starts the resolver, runs the rewrite and prints seconds, MB, MB/s, cached, ignored and peak RSS. The engine now has a LookupPool with SetLimit, where 0 leaves lookups to the workers serially. So the missing pieces are a way to set that limit from the command line and a count of resolver calls.

For the count, I want to count at the resolver boundary rather than read the pool's LookupsMade. In the serial mode the pool makes no lookups, because the workers make them themselves through LookUpAndRecord. A resolver wrapper counts both paths the same way. I wrap SystemResolver in a small IResolver that forwards ByName untouched and increments an atomic counter in ByAddress. The counter has to be atomic because the pool's threads call it concurrently. Then I pass it to EngineRuntime's constructor, which I am assuming accepts an IResolver pointer; that still needs a check. The wrapper must outlive the engine, so I declare it first. An address that gets no name costs up to three calls, and each one is counted, which is what I want when comparing modes.

For the option, I only accept "--jobs N" as the first two arguments, when there are exactly five arguments. I shift argv and argc past it so the existing argc != 3 check and the usage message keep working. I update the usage line to show the option. The default is TLookupPool::kDefaultLimit. The value goes through atoi, and SetLimit clamps it to 0..kMaxLimit, so garbage becomes 0, meaning serial. That is acceptable for a benchmark tool. SetLimit must be called before the rewrite starts, as the header asks, so I call it right after ResolverStartup.

To check it, I would run the same file with --jobs 0 and with the default. The output should be identical and the lookups figure should be comparable, confirming that each address is looked up once however many workers meet it. The printf line gains lookups=%ld in front of cached.